With --lines or --since, the result is built by keeping only indent's changes that touch the asked-for lines and grafting them onto the original. Nothing checks that this mix is coherent. Formatting it fully can give something other than the full format of the original, and changes that indent makes as one piece can be cut apart. The partial output should be checked against indent itself. Where changes cannot be separated, the user should be warned. An unsettled file should not count as formatted with --in-place. A buffer on standard input whose ignore file cannot be read should still come back unchanged, but with a failing status.

Today format runs a first pass over every source to format. It then returns early for singlePass, or else hands off to SettlingLoop::run. The --lines restriction is applied only at delivery: resultOf reads the settled copy and calls keepChangesTouching(original, result, *source.lines). That is a purely textual cut. It assumes indent's edits are independent hunks. They often are not. A brace moved on one line can depend on a reindent several lines away. So the kept subset can be something that, formatted again, differs from the full format of the original. The output would then look unformatted to the next run, or break code.

I want the selection to happen while the scratch directory and the formatter are still at hand, so it can be verified. After settling, or right after the first pass with singlePass, an isolateChanges step walks the sources that have lines, changed, and settled. For each one it builds a ChangeSelection from the original, the formatted copy and the lines. If it takes nothing, the original goes back into the copy. If it takes everything, the copy already holds the right text. Everything in between goes to a check. resultOf then just returns whatever the copy holds, so the keepChangesTouching call leaves it. The comment there should say so.

The check has to run indent over the candidate texts without disturbing m_sources. So runPass, runStylePass and a small settle helper take the source vector as a parameter. checkSelections copies m_sources and marks every entry Pending except those being checked. For those, it clears lines and unchangedByFirstPass and points original at the selection's result. It writes them to fresh scratch names prefixed with "zc" and the round number, so they never overwrite the real copies. It runs them as pass 2 so indent's messages are not repeated, then settles them unless singlePass is set. A check is accepted when it settles and selection.accepts the settled text. If it is rejected, the selection widens. After MaxRounds, 6, or when widening is impossible, it takes everything, which needs no further check. If indent fails on a check, the real source is marked NotFormatted. The runStylePass timeout message still names the path through m_sources, which is fine because the copies keep their paths and indices.

Widening means a user asked for lines 10–12 and got more. So each joined range gets a warning naming the lines that were formatted as one change. If originalOf fails for a source, it is marked Failed rather than aborting the run, because its copy holds more than was asked for.

Two smaller gaps sit in the same run path. For a single standard-input source, the old isExcluded check could not report an unreadable ignore file. A SourceExcludes verdict can: Excluded passes the buffer through with success, and a read problem passes it through with FormatExit::Error. This means passStandardInputThrough needs a status argument. dropExcluded can now fail too. Separately, unsettled sources should be reported through reportUnsettled after settling. deliver should count an unsettled file under --in-place as one that was not formatted.

Tests should pin down several cases. A --lines range whose isolated change is not stable must widen and produce a warning listing the joined lines. A range touching nothing must leave the file byte-identical. A selection that never verifies must fall back to the full format. singlePass must still isolate changes. An unreadable ignore file on stdin must echo the input and exit with an error.